The time-left estimate during a conversion run shows nothing until two books have finished. After that it multiplies the mean time of the finished books by the number still left. When book sizes differ a lot, the estimate is badly off. For example, a small book that ends quickly says little about how long the large ones will take. The estimate should appear as soon as conversion progress is reported, take each book's size into account, and correct itself as books progress and end. That way users see a useful figure early and can trust it.

Today `EstimateSecondsLeft` takes the durations of ended commands, the remaining count and the worker count. It returns nothing below two ended commands or with none remaining. Otherwise it returns the mean duration times the remaining count, divided by the workers clamped to between 1 and the remaining count. `TTimeLeftEstimate` records a start time per row in `FStarted` and pushes a duration on `Ended`. This has two weaknesses. Every command counts as the same amount of work, and the percent progress each conversion already reports is ignored. So nothing shows for the whole first stretch of a run, and one small book skews the mean.

I am moving the estimate to bytes. At the start of the run it takes every book's size and keeps a done fraction per row. A percent report sets that fraction, clamped to 0–100 and divided by 100, and an end sets it to 1. The estimate is then the elapsed time since the run began, times the bytes left, divided by the bytes done. This is simply the pace so far, and it already reflects however many workers run in parallel, so the worker count is no longer needed. I considered keeping per-command timing and weighting it by size, but that still waits for ends and ignores the percent reports.

Edge cases need care. An empty book still costs a conversion, so each size counts as at least 1 byte, which also keeps the total above zero. Rows outside the range are ignored. Nothing done and everything done both give no estimate. A negative elapsed time is treated as zero.

The run has to know every command and its size up front. It should add all rows when it launches, probably reading file sizes through `std::filesystem` while tolerating errors, and then report percents and ends by row. Callers of the old `Started` and `Ended` with remaining and workers need a look. The tests should pin the pure function with a table of cases: a quarter done after 60 s leaves 180 s, and no time passed gives 0. They should also follow a run of one small book and five large ones, where no estimate appears before any bytes are done.